The colour mapper needs to load map files that hold fewer than 256 bytes. Today a map file must be exactly 256 bytes, so a short file is refused outright. A file of 1 to 255 bytes should fill that many entries from the start of the current map and keep the rest. The call should report how many entries were read. An empty file, or one longer than 256 bytes, should still be rejected without touching the map.

At present LoadColorMap reads into a 256-entry ToneMap until the map is full or the stream runs dry. It throws EBadFormat unless it got exactly map.size() bytes and a further one-byte read returns nothing. That check bundles two failures into one: "too short" and "too long". The colour mapper's partial load only wants to reject the second. So I'll pull the read loop into a helper that returns the count and throws only when the buffer is full and one more byte is still available. LoadColorMap keeps its exact-size rule by comparing that count to map.size(). The new LoadColorMapEntries adds its own check for an empty file. I'm not loosening LoadColorMap itself, because other callers probably depend on its strict contract.

The caller's map must stay untouched on failure. So the entries go into a local ToneMap first, and only after all checks pass do I copy_n the got bytes over the caller's map. The function returns the count as an int. A file-name wrapper mirrors LoadColorMapFromFile. The header needs both declarations. The mapper state also probably needs a way to replace the current map and drop its control points. A test should check that 10 bytes fill entries 0–9 and leave entry 10 onward alone, and that 0 and 257 bytes throw with the map unchanged. A fuzz target can assert that the count equals the input size and the bytes match.